Deciding whether sound plays through headphones or speakers depends on four-letter codes ("bltn", "usb ", "blue", "virt") and numeric terminal types that mimic another platform's API. These strings are easy to mistype and hard to read. Devices should be described by how they are attached and which port is active, with the same classification results.

Today `transport` returns one of four magic strings, or an empty string when the bus is unrecognised. The caller in `inputDevices` compares that result against "bltn" and "virt". On the output side, the port type is converted to a terminal-type number, and `classify` looks it up in sets built with `fourCC`. A typo like "usb" instead of "usb " would compile and silently misclassify the device. I want an enum instead. Since `PlaybackRoute::Output::Connection` now lives in the core header, I alias it here and have `connection` return it. A device without a card maps to `virtualDevice`, and an unknown bus maps to `other` rather than an empty string.

Whatever calls `transport` or builds terminal types elsewhere still needs a look. Tests should pin down the bus and form-factor mapping, including "internal", "pci", "platform", "usb", "bluetooth", a device with no card, and an unrecognised bus. They should also check that `isBuiltIn` and `isVirtual` keep their meaning.